The save and restore progress windows advance one step per file, so a single large file or archive entry leaves the bar frozen and the app looks hung. The bar should move steadily with the bytes handled, even within one big file, from empty to full.

Today packDatabase shows "Salvez datele actuale..." with one step per file in backupSources. restoreArchive sets the maximum to the number of entries, N, and steps once per entry. With two files the log reads max:2, step, step. When the data is mostly one large database file, the bar sits still for the whole copy and then jumps. The cure is to measure work in bytes: bytes copied for the save, bytes of the archive read for the restore. I map that onto a fixed scale of thousandths (maximum 1000) and set the position directly rather than stepping. Stepping by bytes would flood the window. A fixed 1000 also keeps the scale the same no matter how big the data is.

Positions must only rise and never repeat. So I emit a position only when the computed thousandth changes, and I end exactly at 1000, including for empty or zero-byte inputs where a division could misbehave. The header comments on packDatabase and restoreArchive need updating to say this. The tests should check show, describe, max:1000, then strictly increasing pos values ending at 1000, then hide.